The Export buttons on the query pages of the main form do nothing today. Print buttons are already wired up at construction, but Export is not. Users should be able to click Export on a query page to export its list. Any Export button that stays unbound should be reported, as unbound Print buttons are.

The TMainForm constructor already calls mainwin::connectPrintButtons with a message-lookup lambda and passes the result to records::warnUnbound under "Print" just before FormCreate. Nothing does the same for Export, so those buttons never get a handler. A connectExportButtons(form, dm) function in main/export_buttons.h already walks the buttons, marks them with the "kelmoraExport" property, enables them and connects a guarded click handler that exports the page's list through the data module. I call it right after the Print wiring, passing m_dm, and feed its returned QStringList to warnUnbound under "Export". That keeps one consistent pattern for reporting unbound buttons instead of a separate mechanism.

For warnUnbound and the record-pattern bookkeeping to agree, connectExportButtons should call records::markBuilt on each button it binds. That means adding the record_patterns include there. The property guard keeps a button from being connected twice. I also add the export_buttons.h include and reorder the include list alphabetically. A test should check that Export buttons on query pages are enabled after construction, and that a click starts an export for the page's list.